The URL monitor window has a response graph area, but it stays an empty framed box, and the "Export URL Response Graph as PDF…" menu item is always disabled. Users want the graph of response times drawn in that area and exportable to PDF. Picking a sample on the graph should show that sample's details in the outage log.

Today URLMonitorWindow builds graphArea_ as a plain framed QWidget with a minimum height and nothing inside it. The window's File menu carries a hard-disabled export item with a comment saying the graph cannot be drawn yet. The header only forward-declares the log view and popover. I want the window to own a graph panel placed inside graphArea_ and exposed through a responseGraph() accessor, so URLMonitorWindows can ask the active window to export a PDF. I'm keeping responseGraphArea() for existing callers. The panel needs the monitor, the colors, and a callback. When a sample is picked, the panel hands back replacement text runs, and the window then shows those in outageLog_ in place of the real log. So the outage-log code moves out of refresh() into its own showOutageLog(), and the panel can call it directly.

Repainting on every refresh timer tick is wasteful. Instead I store graphedSamples_ and repaint only when the size of testResults changes, with a null testResults counting as zero. showOutageLog() must return early once the window is closed or the monitor isn't open. A color change should also repaint the graph. A graph-type change in the popup has to reach the graph too, because its response-time top follows the type. Tests should check three things: the export item is enabled and writes a PDF, an export failure raises an alert, and a picked sample replaces the outage log text.